Exporting a large library listing to CSV is slow. Each cell of each row is turned into text, checked for quoting and formula prefixes, and re-encoded to UTF-8 one line at a time, and every line goes to the device as its own write. For listings with many rows this costs far more time and memory churn than the output justifies. The export should run much faster while producing exactly the same bytes as today: same header with BOM, same quoting, same guarding of formula-like cells, same CRLF line ends. The row count, invoice count and total it reports must also stay the same.

Today writeCsv runs LibrarySql::listing as a forward-only query and builds a QStringList header from the record's field names, folding a lower-cased "id" back to "ID". For every row it fetches each QVariant, runs displayText and csvCell to get a QString per cell, joins them, appends CRLF, converts the line to UTF-8 and writes it straight to the QIODevice. It also feeds InvoiceRuns with QString numbers and Money values parsed by moneyOf. Every cell therefore passes through a QVariant, one or two QString allocations, a join and a full re-encode. Every line is also a separate device write.

My plan is to read the rows as UTF-8 text from a row reader, ListedRows, which also owns the column names, types and lookup (columnOf). I append cells directly into one reused std::string and write it out only once it reaches FlushAt, 64 KiB, with a final flush at the end. A reader argument is passed through so the caller can pick how rows are fetched. Because the per-row fetch and error handling move into ListedRows, the old lastError check after the loop disappears here. I still need to confirm that ListedRows raises DbError the same way, and that its column names keep the "ID" spelling. The Money and InvoiceRuns work elsewhere, an ASCII toFixed2 and a BasicInvoiceRuns templated on std::string, lets amounts and invoice numbers stay in byte form too.

The tempting shortcut is to keep csvCell and only batch the writes. That removes the syscall cost but leaves all the per-cell QString work, so I add appendCsvCell to do the common case on bytes. Output must match csvField and csvCell exactly, so I don't reimplement the formula rule. Any cell starting with '=', '+', '-', '@', tab or CR falls back to csvCell on a QString. These cells are rare, except negative amounts, and the fallback keeps whatever csvCell does with them. For everything else I quote when the bytes contain a comma, a double quote, LF or CR, or when the first or last character is a space, and I double the embedded quotes.

The blank-at-ends test must agree with QChar::isSpace. For ASCII that means space and tab through CR. For non-ASCII ends, such as a full-width space or a no-break space, I decode at most four bytes at each end and ask QChar. Cutting the tail slice mid-character only damages its front, and its last character still decodes correctly. The head slice keeps its first character whole. Empty text appends nothing. I have to check that csvCell of an empty string also yields nothing, or the bytes will differ.

The header is still built with csvField and the BOM and encoded once into the buffer. A write failure still sets the same message from errorString. Now it can only surface at a flush, so the failure may come after figures.rows has counted rows that were never written. The function still returns false then, which should be acceptable.

Tests should compare appendCsvCell against csvCell(type, text).toUtf8() byte for byte. Cases: plain text, commas, quotes, newlines, leading and trailing ASCII and non-ASCII blanks, multi-byte text shorter than four bytes, negative amounts and formula prefixes. Beyond that, I want a whole export larger than 64 KiB to match the old output exactly, a device that refuses writes to give the error, and the row, invoice and total figures to be unchanged.